A rule that matches every program also frames the shell's own windows: the desktop (Progman, WorkerW) and the primary and secondary taskbars. These are never a program's main window. Catch-all rules should leave them alone, just as they already leave the hidden text-input windows alone.

Today IsProgramWindow rejects tool windows, child windows, and any window whose class is in a two-entry list, "IME" and "MSCTFIME UI". The desktop and the taskbars are top-level, titled-or-not, non-tool windows, so they get past that check. A wildcard rule that covers every program can then take them. The smallest fix is to widen that class list to a set of shell classes: "Progman", "WorkerW", "Shell_TrayWnd" and "Shell_SecondaryTrayWnd". I will rename the list and rewrite its comment so it covers both kinds of window. Matching on exact class names fits how the input windows are already handled. It also needs no process or style heuristics that could miss one of these windows.

The test for main windows only should also check that a window of class "Progman" gets FrameVerdict::Never. A related problem is that cloaked windows currently count as visible in WindowFactsOf. Splitting out an IsCloaked helper lets the Visible fact exclude them too. IsOnScreen keeps its meaning.